The test that cancels a conversion during the write stage is timing-dependent. It watches the shared progress counter from a separate thread and calls Stop once the counter reaches 85. Whether that stop actually lands while the output is being written depends on thread scheduling, so the test can be flaky. The stage table is also duplicated between the conversion code and its tests. The cancel should reliably arrive during the write, and there should be a single stage table.

Right now Convert loops over a local kStages array of five StageRange entries. Each entry gives a stage number, a tag, a base and a span, ordered to match how the monitors are registered. For each entry the loop builds a CCMNProgress on m_progress and m_cancel. A second file carries an identical copy of that table. The cancel-during-write test runs a watcher thread that polls the counter until it reaches at least 85 and then calls Stop. That can fire late, after the library is already past the point where a cancel matters, or not in time at all. Making the counter faster doesn't fix that. What is missing is a way for the test to act from inside the library's own progress callback.

I'll move the table into a shared imaging/progress_stages.h as kProgressStages of type ProgressStage, so both users read one table. I'll also add a protected virtual MakeMonitor(int stage) to CImgConvertTask that returns a unique_ptr<CCMNProgress>. The default returns a plain CCMNProgress. This is probably safer than adding a callback hook to CCMNProgress itself, because production behaviour stays identical. The header only needs a forward declaration of CCMNProgress. The test subclass overrides MakeMonitor and returns a monitor whose OnProgress calls Stop on each "Save"-prefixed report where done is below total, then defers to the base class. That assumes OnProgress is virtual, which needs a look. The test should check one result with m_cancelled set and no out/big.png left behind.